Numbers in HTTP header values are read carelessly today. Keep-Alive "max" and the action parser's Content-Length go through atoi, so a negative value, an overlong one that wraps, or plain text turns into a bogus number. The logon parser has its own stricter reader. A header value that is not a plain decimal within range should count as no number at all, and the parsers should share one consistent rule.

In onHeaderLine, keepAliveMax_ is set with std::atoi on whatever follows the '=' after "max". "max=-3" gives a negative limit, "max=99999999999" is undefined or wraps, and "max=many" gives 0. The action parser's Content-Length also uses atoi. The logon parser has a private parseContentLength built on strtoll. I want one shared reader: leadingDecimal parses digits at the start with std::from_chars, requires the first character to be a digit so no sign is accepted, and returns -1 on failure or above `max`. headerDecimal builds on it and also insists that only blanks follow. I use from_chars instead of strtoll because it reports overflow directly, has no locale handling, accepts no plus sign, and skips no leading whitespace. For Keep-Alive I need only the leading form, because ", timeout=5" can follow. I skip blanks after '=' so "max= 9" still reads 9, and I cap at kNoKeepAliveMax so the value fits int32. A bad number leaves keepAliveMax_ at kNoKeepAliveMax.

Other changes: declare both functions in the header, switch the logon parser to headerDecimal with INT64_MAX and drop its helper, and make the action parser treat a bad or zero length as 0 (the body ends with the reply). Tests should check 0, trailing blanks, INT32_MAX and one past it, huge values, "-5", "+5", a leading space, the empty string, "12, timeout=5" and "0x10" under both functions. They should also check the bad max= values and the spaced one.